ScanReader::feed has grown into one long loop. Within that single body it continues a value cut off by the previous piece, counts line ends (CR LF, lone LF, lone CR), skips blanks, parses the common plain sample inline, and carries an unfinished value over to the next piece. Because all of this is interleaved, the function is hard to read and hard to change safely. The parsing rules are subtle: the line numbers in error messages, the value-length limit, and exact agreement with from_chars. Please restructure feed so each concern is clearly separate, with identical behaviour for every input and every way of splitting it into pieces.

Today feed first checks m_partial. If a value was cut off, it scans the new piece to the next separator. It fails with the line stored in m_partialLine when the joined length would exceed MaxValueLength, appending at most 32 more characters to the quoted text so the message stays short. If the piece ends before a separator, it keeps waiting; otherwise it hands the finished value to takeValue. After that comes the main loop. It handles CR, LF and blanks with the m_lastWasCr bookkeeping. Once m_headerRead is 3 it tries a fast path for plain decimals and falls back to the general scan, which either stores a partial value or calls takeValue.

Nothing is wrong with the results; the trouble is shape. Four jobs share one body and its locals (start, c, q), which makes it easy to break one while editing another. I want feed to read as a short outline: finish any carried value, then skip separators, try the plain sample, or read a general value. Each job goes into its own private member. The declarations go in the class beside takeValue and fail.

For the carried value, the helper needs to advance the caller's pointer, so it takes p by reference together with end. It returns the bool from fail or takeValue, or true while still waiting. The general reader gets the same signature. It must keep returning true after storing m_partial with m_partialLine = m_line when the piece ends mid-value. That matters because feed's loop then sees p == end and stops, which is the same as the early return it has now.

For line counting I'd rather have a predicate that takes the character and updates m_line and m_lastWasCr as a side effect, returning whether it was a separator. One subtlety: the current code clears m_lastWasCr for any non-CR, non-LF character, including the first character of a value, before it decides anything else. The predicate has to do the same on its false path, so a CR followed by a value and then an LF still counts two lines.

The fast path becomes a function that returns the position after the sample, or null to mean "use the general path". The caller does not need to undo anything on null, because the function only touches m_data.samples and m_lastValueLine once it accepts. The conditions stay exactly as they are: fewer than 16 digits, at least one digit, and a separator actually seen before end. That last condition keeps a sample cut at the piece boundary on the general path, where it can be carried over. The comment about at most 15 digits giving the correctly rounded result moves with the code. A lone "-" or "." has no digits and still falls through.

Tests should pin behaviour across splits. Feed the same text whole, byte by byte, and at every split point, and check that the samples and error lines match. Cover CR LF split between pieces; a value longer than MaxValueLength arriving in one piece versus in two, including the truncated quoted message; and a 16-digit number that must go through takeValue. Also include values ending exactly at a piece boundary, and a header still being read (m_headerRead below 3), where the fast path must not run.